The list widget only scrolls vertically. It is driven through public callback fields such as numberOfRows, heightForRow and didSelectRow. We need it to support a horizontal, paging-style list as well. Selection and highlight should be reported in the normal Qt way, so callers can connect to them. The existing tap-versus-drag test has to keep working against the reworked interface.

Today TableView exposes plain std::function members that callers assign directly: numberOfRows, cellForRow, heightForRow, didSelectRow and didHighlightRow. Everything is phrased vertically, through contentHeight, automaticHeight and top/bottom insets. That fits a vertical list and nothing else. I want TableView to take a Qt::Orientation, so the sizes become orientation-neutral: lengthForRow, contentLength, automaticLength and start/end insets. I also want the callbacks behind setters. Selection and highlight become the rowSelected and rowHighlighted signals rather than assignable fields. Signals let several receivers listen, and clearing a field with nullptr is no longer needed, because a caller that doesn't connect gets nothing. Every caller has to move over, including the main content view, the answers cell, the other-games controller and this test.

In tableSelectsOnTapNotOnDrag I only switch to the new interface. The test still builds 30 rows of 60 each, so contentLength should be 1800. A tap at y=130 should select row 2, and a drag should not select anything. The behaviour it checks stays the same. Only the names and the selection hookup change, through connect on rowSelected.